ReadUnsignedNumber is documented as taking only base 16 or base 0. A caller now needs plain decimal parsing with wcstoul semantics. Base 10 should be a supported, documented choice so that decimal dialog fields read their values correctly and predictably.

The comment on ReadUnsignedNumber says it reads like wcstoul into a 32-bit unsigned long. It lists base 16 and base 0 as the supported bases. Base 0 means an "0x"/"0X" prefix selects hex, a leading 0 selects octal, and anything else is decimal. I want base 10 to be a documented, supported value too. Otherwise a field that is strictly decimal has to go through base 0, where a leading zero silently turns the input octal. That is wrong for a decimal field.

The implementation probably needs a look to confirm it handles base 10, or it needs a small change to dispatch on it. In base 10, "0x" should not be taken as a prefix, so reading stops at the 'x' and gives 0. A leading 0 stays decimal. The rules for white space, sign, overflow and minus-negation modulo 2^32 should match the other bases. A test should pin down "010" giving 10, "0x1F" giving 0, overflow giving 4294967295, and "-1" giving 4294967295.